Printing has no way to show rooms. A school that assigns rooms cannot print one timetable per room, and teachers' and sections' timetables never say where a lesson takes place. Both are wanted, from the print window and from the command line. The print window should also remember its choices for as long as the program runs.

Today TPrintKind has three values: teachers', sections' and the school timetable. TPrintOptions only carries showSubject. Its default is built fresh each time, so nothing the person ticks in the print window outlasts the window. I am adding a fourth kind, RoomTimetables, after the existing three so their numbering stays the same. The print window's button group and the command line's flag table probably index kinds by those values. I am also adding a showRooms flag next to showSubject. To keep the choices across openings, I expose one process-wide TPrintOptions through a PrintOptions() accessor. That seems simpler than threading saved state through each window or writing it to settings, and the wish is only for the whole run.

A school without rooms is the main edge case. The window should disable both room choices and give a hint explaining why. It should show the box unticked but leave the kept choice alone. MakePrintout must pass showRooms to both timetable printouts, and the CLI needs to take --rooms and --show-rooms. Tests should check the disabled state and hints without rooms. They should also check that a ticked option persists into the next window, and that room printouts produce a PDF. Because the shared state is process-wide, each test has to reset it.